The About and Details dialogs frame their content differently from the main window's pages. On the main window, a frame's caption sits on the frame's top line. In these two dialogs the caption does not sit on the line the same way, and some of the content inside a frame can reach up into the caption. The two dialogs should frame their content the way the main window does, with the caption centred on the frame's line and every visible control starting below the caption. That way the application looks consistent, and no caption is overlapped by the controls beneath it.

The main window's pages draw their group boxes with a frame style, FrameStyle in ui/common/framestyle.h. With that style the caption sits on the frame's top line. FrmAbout and FrmDetails each have a group box named Frame1. Going by the complaint, those boxes probably still use the application's default style, so the caption and the line don't meet the same way. Some children may also be placed high enough to run into the caption. I need to check how the main window applies its style and apply it to both dialogs in the same way, rather than tweaking margins dialog by dialog. That keeps future style changes in one place.

Once the style changes, the content inside Frame1 may need to move down in both dialogs. Any direct child laid out near the top could end up overlapping the caption. So I have to look at each dialog's layout or fixed positions and make sure nothing starts at or above the caption's bottom edge.

The test belongs in the existing FrmAbout test file. It builds both dialogs: FrmDetails needs an alerts sink and a clock, so I'll use RecordingAlerts and FixedClock from the test doubles. It shows each dialog and finds Frame1, then asserts that the frame's style is a FrameStyle, using the dialog's object name as the failure message. Then it fills a QStyleOptionGroupBox from the frame and asks the style for the label and frame sub-control rects. The frame line's top must equal the caption's vertical centre. Every visible direct child must have y greater than caption.bottom() + 1. That leaves a pixel of clearance, because QRect's bottom is inclusive. Hidden children are skipped, since they don't show on screen.

One edge case: if Frame1 is missing in either dialog, findChild returns null and the style check would dereference it. I expect both dialogs to have Frame1, but a QVERIFY on the frame would make a failure read more clearly.